When a websocket connection fails to open or drops, the client gives up and the caller has to reopen it by hand. Automatic reconnection should be configurable per profile: how many attempts to make (including "off" and "no limit"), and the minimum and maximum delay between attempts. A fleet of modules must not all retry at the same moment.

Right now yws_cfg_t covers only conn, ping, write, read and close. When an open or a connection ends, the code settles the cause, releases the record and notifies the caller, and that is the end of it. Nothing in the profile can say "try again". I'm adding a reconn group to yws_cfg_t with three fields. attempts is a uint8_t where 0 means off and 255 means no limit. mindelay_ms and maxdelay_ms are uint32_t. Putting this in the profile struct, instead of adding a per-open argument, lets the same option table and set_one path handle it. The entries are reconn/attempts, reconn/mindelay with bounds 100..60000, and reconn/maxdelay with bounds 1000..3600000. The defaults are 1000 and 60000 ms, and attempts stays 0, so existing users keep today's behaviour.

Other changes go with this. There is an end path that either releases the record or schedules the next attempt. There is a jittered exponential delay whose cap is max(max, min), so a mindelay above maxdelay still works. A random source comes from the RTOS layer. A caller's close has to stop a pending reconnect, and a bad URL or bad parameter must never be retried. Tests should check the delay range [d/2, d], that the cap is reached, and that 0 and 255 attempts behave as described.